The editor window has a fixed size today. Users cannot resize or maximise it, which is awkward on large or high-density screens. It should be resizable and maximisable, and it should come back at the size and maximised state it had last time. A stored value that is broken or not a real size should be ignored.

The settings store already keeps the window's position under a "window" group in its INI file, along with the selection mode, recent files and folders. The window is locked with setFixedSize to the picture's size, plus room for the library dock when it is docked. Once that lock goes away, the main window needs somewhere to save and restore its normal size and its maximised flag. I am adding two keys next to the position, window/size and window/maximized, each with a getter and a setter. The size I store leaves out the docked library, so the dock's width can be added back on when the window is restored.

A hand-edited or corrupted file could hold anything. The getter therefore returns an invalid QSize unless the value converts to a size and both its width and height are positive. The tests should cover a good size, a missing key, a zero width, a negative width, a plain word, a bare number, and an @Point value. They should also check that the maximised flag reads back as true and that a size written back to the file survives a fresh read.